The startup check that keeps high-DPI scaling off unless the user opts in reads the environment through its own small helper built on the C standard library. That duplicates a facility Qt already offers. The check should rely on Qt's own environment handling while behaving exactly as it does now.

Right now main calls a local EnvSet helper three times, once each for QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. EnvSet wraps std::getenv and counts a variable as set only if it exists and is non-empty. If none of the three is set, main calls qputenv to set QT_ENABLE_HIGHDPI_SCALING to "0". The helper duplicates qEnvironmentVariableIsEmpty, which is true when a variable is unset or empty. That makes it an exact negation of EnvSet, so the condition keeps the same meaning. It also matches qputenv, which the code already uses for writing.

With EnvSet gone, nothing else in the file appears to need <cstdlib>, so that include goes too. The anonymous namespace then holds only kApplicationTitle. The one edge case is a variable that exists but is empty. It must still count as not set, so the override still applies, and a test should check that case along with all unset and any one set.